A new channel document window always opens at a fixed 1600 by 1200, whatever the form inside needs and whatever room the main window has. On a smaller main window, part of the grid and its scroll bars end up out of reach. The window should instead fit its form, and it should keep fitting whenever the work area is resized.

Right now the child frame only knows kWidth and kHeight, the size it is created with, and nothing afterwards adjusts it. The view can report the size of its form template through sizeHint, so the frame can shrink to that size, but only shrink. When the form is bigger than the MDI area's viewport, the frame should maximize instead, so it follows the main window and its scroll bars stay reachable. A single resize at creation is not enough: I have to watch the viewport for Resize events with an event filter and refit every time. When the area grows back, the frame should un-maximize, but only if the fit maximized it and not the user. That takes a flag, cleared in changeEvent when a non-override state change toggles maximized or minimized while I am not fitting.

There are a few edge cases. Once the frame is maximized its own sizeHint no longer includes the title bar, so I keep the last unmaximized form size. I change only the window state, so a window hidden by Close stays hidden. A window the user enlarged or moved gets clamped back inside the area. Tests should check that the frame maximizes below the form size and restores above it.